When the local player announces a game after picking up the skat, the other seats at a network table never learn which two cards were discarded. They only receive the game type and the Schneider, Schwarz and Ouvert flags. The two discarded cards should reach them too, so every seat has the same skat for play and for scoring.

In `AnsageDesAnwenders`, once the player has announced, the network branch sends SCHNEIDER, SCHWARZ and OFFEN through `k_.Netz->Senden`. Nothing in that branch sends the discard, even though `t_.Skat[1]` and `t_.Skat[2]` hold the two discarded cards locally. The host checks every skat and announcement from a guest, so it probably needs the discarded cards to validate and apply the game. A guest probably needs them to keep its own table in sync. I'm adding one more message, "SKAT", with the two card numbers joined by a comma, sent right after OFFEN so it comes after the announcement flags.

The message is only sent when the game is not a Hand game and both skat slots are at least 1. In a Hand game the skat is never picked up. An empty slot means there is nothing real to report, so sending would put garbage on the wire. I still need to confirm that the receiving side of the table connection parses "SKAT" in this comma form and expects it after OFFEN. A test should check that a non-Hand announcement over the network sends SKAT with both cards in order, and that a Hand announcement sends no SKAT message.